After the configuration is saved, the program-wide machine state still holds the old copies of some settings, such as the carriage macro numbers MacroSel1 and MacroSel2. The tool measurement sequence reads those stale copies, so it can open and close the measurement with the wrong macros until the program restarts. Saved settings should reach those copies, and the interpreter's arc tolerance, before anything reads them again.

Today SaveConfig writes the edits and then calls the host's rs274InitInterpreter, UpdateOriginPos and SetupGrid. Nothing refreshes the copies MachineState keeps of saved settings. measureInputs() builds the ToolMeasureInputs field by field, taking EnableCarriage, the sensor coordinates, ToolMeasureSpeed and the Z minimum limit from the config snapshot, but MacroSel1, MacroSel2 and ActiveTool from the state. After a save, the macros used by the measurement can therefore disagree with the profile. I'll add a host hook that SaveConfig calls first, before rs274InitInterpreter. The main window implements it by calling the existing sparvel::fillSettingCopies on the state, config snapshot and registry, followed by session().applyRadiusTolerance(). The recording test host has to log the call so the order is visible.

The same assembly of inputs is written out twice, once in the main window and once in the end-to-end test fixture. Rather than patch both, I'll move it into a single free function, toolMeasureInputs, next to the sequence. It takes the snapshot, the state and the interpreter's external origin Z, so both callers get the same inputs and the test exercises the real path. A test should write a profile with the carriage on and off and macros 150 and 151, reset the live snapshot, reread the settings and fill the copies. It should then pin the first and last lines of the measurement: M150 and M151 with the carriage, and G53 G0Z0 G49 and G43H0 without it.